The table dialogs share their state through process-wide globals: whether a table was changed, whether to skip the delete question, and the last concrete class. The input hub also carries a number text whose only use is to decide when the view clears the shared changed flag. That state leaks between dialogs and between tests, so tests must reset globals by hand. Each table dialog should report for itself whether its table changed since it opened, and the hub should drop the number it never shows.

Right now dialogInput parses the hub's number text into hubNumber_ whenever a hub exists. When it creates a hub, it writes hubNumber_ back as "%.2f". forgetTableChanges compares the hub's text with hubNumber_ and clears the global tableChanged if they differ by more than kHubNumberTolerance (0.01). It runs when the hub closes and when the elements table ends. The number text is just a stored QString on InputHub with a setter and a getter, and probably only this class ever sets it. So the round trip through "%.2f" and parseNumber most likely never moves by more than 0.01, and the reset never fires. It is machinery kept around only to manage a global.

Once TableDialog keeps its own tableChanged_, set when a key is handled in the table or a list file is loaded, and exposes it through tableChanged(), a fresh dialog starts at false by construction. Nobody outside needs to clear it. That lets me delete forgetTableChanges, hubNumber_ and kHubNumberTolerance, along with the hub's numberText_ accessors. This file then no longer needs the QPushButton, cmath, parse_number or table_globals includes. I prefer this over keeping the global and resetting it more carefully, because a per-dialog flag cannot leak from one table to the next.

Other code changes along with it. skipDeleteQuestion moves to session.remembered, and the tests stop resetting it and lastConcreteClass in SetUp and TearDown. The element-dialog test should check that a newly opened dialog reports tableChanged() as false, and that it reports true after a list file is loaded through the tool button. The delete test checks session.remembered.skipDeleteQuestion before and after "do not ask again". Readers of the old global tableChanged elsewhere still need a look to switch them to the dialog's accessor.